The wall-editing primitives (insert vertex, delete wall, delete a single wall, delete vertex) take the editor's view state only so they can show deletion sparks. They also mark the map as modified themselves. That ties pure map geometry to display state. Random-sequence tests and the fuzz target have to build and carry a view just to call them, and "modified" gets set from deep inside the operations, not by the command that wraps the edit. The primitives should depend only on the map and its event sink. Sparks should be reported as events, and marking the map modified should be left to the command's edit bracket.

At present `insertVertex`, `deleteWallSng`, `deleteWall` and `deleteVertex` each take a `const ViewState&`. So do the helpers they reach: `squareAndRelink`, `checkWallPointer`, `deleteSectorWos`, `deleteSector` and `deleteLoop`. The view is never used to decide any geometry. It goes down to `sparkBurstAt` and `sparksAlongWall` in the spark helpers, which probably look at the view to decide how or whether to draw the effect. In the same way, the sector-deletion core's `sparksAlongWalls` takes the view only to forward it. On top of that, `insertVertex` and `deleteSectorCore` write `map.mapModified = MapModifiedState::Modified` themselves. That puts a piece of command bookkeeping inside the primitive.

I want the primitives to say what happened, not how it should look. `MapEvents` is already passed everywhere alongside the view. So the natural home for the spark is two event calls: `events.sparksAtPoint(x, y)` for the burst at a deleted wall's start point, and `events.sparksAlongWall(x1, y1, x2, y2)` for each wall of a deleted sector. The receiver that owns the view then decides how to render them. Once that is done the view parameter has no reader left, so it comes off every signature and the include of the spark helper header goes. I considered keeping the view and moving only the modified flag. But that would leave the test model holding a `ViewState` for nothing, and the fuzz target would still need to invent one.

For the modified flag, the right owner is the bracket a command runs an edit inside. It takes the undo snapshot before the operation and marks the map afterwards. The test and fuzz driver gets the same bracket. `applyMapOp` is changed to return a bool so the bracket can tell a refused operation from a real edit, and it reports through an `events` argument instead of reaching for `m.events`. The clipboard swap also writes the map, but it takes no undo snapshot, so it has to run inside the bracket too. The model struct drops its `view` member. I still need to go through every other caller of these functions and of the sector-deletion entry points. The editor's commands will need to wrap these calls in the bracket, or they will stop marking the map modified.

There are edge cases to keep straight. `insertVertex` refuses with a status message when there is no room. It refuses silently when the point is an end point. Both paths returned before the old flag write, so the behaviour there is unchanged. The flag write itself goes. In `deleteWallSng`, a sector with two walls or fewer goes through `deleteSectorWos`. That path should produce along-wall spark events for that sector's walls and no point burst. A normal deletion fires one point spark before `unlinkBothSides`, while the wall's coordinates are still valid. The follow-mark logic in `deleteWall` and the index bookkeeping in `deleteVertex` are untouched; only their calls lose the view argument.

The sector-deletion file also has `stashWalls` and `placeStashedWalls`, which I take to be no longer referenced. I will confirm that before dropping them. I will also check that the recording event sink implements the two new spark calls, so tests can observe them.

Tests should pin down four things. A wall deletion records exactly one point spark at the deleted wall's start. A sector deletion records one along-wall spark per wall that has an end point. None of these primitives changes `mapModified` on its own. Only the bracket sets it, and only after an operation that did something. The fuzz and sequence runs should also keep checking map consistency after each operation, now that they run without a view.